The folder browser used from the preset window's file lists tab, like the preset window itself and the exclude dialog, ignores the active skin: the hook it calls on painting does nothing, so these dialogs keep the plain desktop look while the rest of the program is skinned. When a skin is active, these dialogs should show the preset-window picture behind their controls. Unless the skin is plain, they should also use the skin's file-list colours on their inputs and lists. Separately, a language file's hints for the browser's Browse and Back tool buttons are never applied, so they stay in English.

Today Taddfoldersform overrides paintEvent only to call PaintDialogSkin after QDialog's own painting, and that function is an empty placeholder. The skin therefore never reaches the dialog. A second problem sits in kBrowserKinds, the control kinds passed to LoadLanguageForms: it lists TSpeedButton, but btnBrowse and btnBack are QToolButtons carrying no class tag that would match. Their hint keys, such as addfoldersformbtnBack, probably never find them, which is why those tooltips stay untranslated.

Rather than fill in the per-paint hook, I am switching the whole preset family to a one-time ApplyDialogSkin(dialog, inputs, lists) call during construction. It lays down the Preset skin picture, and unless the skin kind is plain it sets the file-list background on the inputs and background plus text on the lists. Widget palettes set once persist, so overriding paintEvent adds nothing. I am dropping the override here, in TForm13 and in TForm3, along with their header declarations. For the browser I pass no inputs and treat ListView, cbPath, memo and memo1 as lists, so the path combo also takes the text colour. The call goes before LoadLanguageForms, as in the exclude dialog. For the buttons I am changing kBrowserKinds to TToolButton and tagging both buttons with a yuxClass property of "TToolButton". That way, probably, the loader can match them and set their hints.

A test should pin down that a language line for addfoldersformbtnBack becomes btnBack's tooltip. For the skin, a tiled preset skin should recolour the preset window's inputs and lists and add a skinBackground child. Opening again after restoring the saved skin should leave the list uncoloured, which covers the plain-skin early return.